Several source files are wrapped at an older, narrower column limit, so they don't match the project's current formatter output. Whoever runs the formatter gets unrelated whitespace churn, and any formatting check in CI fails. The files, including this snapshot test, need reformatting to the current settings, with no change in behavior.

In the control panel snapshot test, the loop that builds four severity MultiStateButton instances splits the constructor call right after Point{13, 0}. That fits a narrower limit than the formatter now uses. The same thing shows up elsewhere. Short helpers such as ImageStep and StripHeight are spread over three lines where the formatter would put them on one. Long constructor calls are broken early. An include, KVLWeightingProcessor.h, sits out of sorted order. I don't have a formatter or config change in hand to point to, so this looks like drift between the checked-in code and the current settings.

Editing each site by hand would drift again, so I am rerunning the formatter over the affected files. In this test the argument list stays the same: the origin Point{2, 114} moves up, and p, 0, 0, 3, 0, 0, nullptr wraps below. Nothing is renamed or reordered, so the snapshot itself should not change. The test should still pass as it is, with no reference image updates needed.